When the Listen window hears a note, the diatonic harmonica window gives no sign of it. The player cannot see which hole and technique they are actually playing next to the notes that should be sounding. The diatonic window should frame the hole it hears in the configured "heard" colour and clear that frame on silence.

Today CMonDiatonic only paints its holes and marks the sounding, held buttons. It has no override of the new CMonitor::heardNote hook, so the base version does nothing, and the Listen window's heardChanged broadcast reaches this window without effect. I override heardNote. It records the note, clears the frame from the previous heard button and forgets it. For -1 or anything outside 0..127 it stops there. Otherwise it asks layout_.positionOf for a DiatonicPositionInfo and, on success, frames button(info.hole, info.technique) in settings().colorHeard through toQColor. That means including view/songpainter.h. I clear the old frame first, before any early return, so that silence or a note the layout can't play leaves nothing lit.

The chromatic window does the same thing with its row and column. The header also has to declare heardNote_ and heard_ for this class. A test should check three things. A playable note frames the correct button. A second note moves the frame. Finally, -1 or a note the layout can't play leaves no button with a valid heard() colour.